The printer set-up command currently opens the generic print dialog, not a real set-up dialog where the user picks the printer, paper size and paper source. The command should offer exactly those choices, and they should become the program's printer. Tests also need a way to swap in a responder temporarily and then put the previous one back.

Right now printerSetupDialog hands the program's QPrinter to a QPrintDialog with the PrintToFile option. Any accepted answer counts as success, and QPrintDialog writes to the printer directly. That is a print dialog, not a set-up dialog, so paper source is probably not offered in a useful way. I want a dedicated PrinterSetupDialog that works on the QPrinter. It should change the printer only when the user accepts, with an explicit apply() after exec() returns Accepted, so that Cancel leaves the program's printer untouched and returns false. The responder path stays as it is. I will update the header comment to say what the dialog covers.

setPrinterSetupResponder now returns the responder it replaces, using std::exchange. A test can install its own responder and restore the previous one afterwards, instead of wiping it to empty. The test helpers gain failNoModalWindow. It reports which modal window came up in place of the expected one and rejects it if it is a QDialog, so a failing test does not hang. Tests should pin down that Cancel leaves the printer unchanged, that accepting applies the choices, and that the responder is restored.